Opening the accounts window should leave the tree focused but with nothing selected and the name field empty. Today the window can apparently come up with a node already chosen, or with leftover text in the name field, so a user may act on an account they never picked. The first arrow key should pick a node and show its name.

When the accounts window is shown, focus goes to the tree. My guess is that the tree takes its first row as the current item when it gains focus, and our handler for a change of current item then names that node in edit_mc, even though nothing is visibly selected. There is also the separate case of text left in edit_mc from before the window was shown. I need to check which signal fills the field. Clearing the field once on show is not enough if the focus-driven current change fills it again right afterwards. So I would tie the name field to a real selection rather than to the current item, and clear it whenever the window is shown.

Keyboard use still has to work. Pressing Down from the focused tree should select exactly one node, and edit_mc should then hold that node's column-0 text. The test should do the following:
- put stale text such as "旧" in edit_mc, then show the window and wait until it is active;
- check that the focus widget is the tree, that selectedItems() is empty and that edit_mc is empty;
- press Down and check that one item is selected and that its name appears in edit_mc;
- hide the window so later tests start clean.